The main window and the simulation are tangled together. The experiment reads and writes the window's text boxes directly, and it shows its messages through the window. The run's record, the screens and the report are kept as separate pieces on the window too. Because of this, the physics cannot be driven, recorded or tested without faking window parts. I want the run and its record handled in one place that takes commands and reports what happened. The window should only turn user actions into those commands, show the resulting numbers and messages, and tick the timer.

Today Form1 privately inherits TextBoxes and MessageSink and hands itself to an Experiment. Experiment pulls parameter texts from Text1…Text43 through Text(), pushes results back as strings through SetText(), and calls Show() for its messages. The window also holds a RunRecorder that wraps the experiment, plus a ReportCommands that owns the screens and follows the experiment. Run() clears the floating-point flags and then calls a member pointer such as Command2_Click. The timer is driven by a callback on Experiment::Timer1().changed. State is therefore spread across four objects, and the model formats numbers with a separator that the window passes in.

The cost shows in the quality driver. To exercise the experiment it has to supply its own text boxes, a RecordingMessages sink and ImageSurfaces, and then call Form_Load by hand. What it tests is not quite what a user gets, because the window's reading of the boxes is bypassed. The root cause is that the model treats the widgets as its storage. I want to reverse that. A Session owns the experiment, the record and the screens. Its commands (Stop, Continue, Open, the start and the steps) return an Outcome. It publishes Snapshots that the window follows through a callback it registers with Follow() once the session is constructed.

I could keep the TextBoxes interface and just wrap it, but then the model would still own strings and the window would still be storage. Instead the session hands out numbers (BoxValues), and the window formats them with its own sep_, taken from DecimalSeparator(). On input, ReadParameters() parses the eleven parameter boxes the way "Начать" reads them and yields nothing when one does not read. That keeps parsing and notation on the window side, where the locale lives. MessageSink becomes the window's own small interface in this header. The session never sees it: Answer() shows any message after the command that caused it, and ShowMessage() picks the sink or the modal box.

Some edge cases need care. Opening a file during a run used to fire Command2_Click first. Now the session's Open is expected to end the run and start afresh from the scenario, so its Outcome must be answered like any other command. Saving before any run has no record. ScenarioToSave() falls back to the typed boxes, and returns nothing when they would not pass "Начать", so the existing "cannot save" path must still trigger. At start-up the boxes show the parameters' start-up values (ShowTyped) instead of running Form_Load. The messagesOpen_ guard stays, so no tick runs while a message box is open. The ticking_ flag goes, and I need to make sure the re-entrancy it guarded is either impossible now or handled in the session. The floating-point flag clearing also leaves the window, so I need to confirm the session clears them before each command.

Other places follow from this. The menu's PDF and print actions call free functions that take the session, instead of report_ plus the opened title. StartRun, Do, ClickMode and the step path move to a new Form1Run.cpp. The destructor only has to drop the surface callbacks, since there is no Timer1 callback left. Recorder() and Report() accessors disappear, and Simulation() returns the session. Any tests that reached through those accessors must be updated.

Tests should pin down the contract the driver already states, now driven through the session with texts read as the window reads them. After every action the mode controls keep their conditions. "Начать" either starts a run with no message, or shows "Введите правильно данные" exactly once and changes nothing. Box texts should match the numbers formatted with both ',' and '.' separators. Saving before a run should round-trip the typed parameters, and opening a file mid-run should leave a stopped, fresh session.